The server has no way to set how quickly it works through player messages. Operators can cap players, cap connections per address and ask for fair turns, but the pace is fixed. I want two command-line options: `--pass-interval`, taking 0 to 1000, and `--messages-per-pass`, taking 1 to 1024. Both should be accepted whether or not other limits are given, and also in the interactive operator dialogue. Out-of-range or non-numeric values must be rejected with the usual "invalid value" error. Leaving both out should keep today's behaviour.

Option parsing today fills `ServerOptions` with `maxPlayers`, `maxPerAddress`, `fairTurns` and the bind/display settings. A bare run gives the dialogue with zero limits. I need two more fields. `passInterval` should be optional and empty by default, so "not given" stays distinct from an explicit 0. That lets whatever uses it keep its current pacing unless the operator asks. `messagesPerPass` defaults to 1, which I take to be the one-message-per-pass behaviour the server probably has now. How the server loop reads these still needs a look. The interval unit is probably milliseconds, but I should confirm that before documenting it.

Validation goes through the same path as the other numeric options. The messages then come out in the existing form, for example "invalid value '1001' for --pass-interval" and "invalid value '0' for --messages-per-pass". The bounds are inclusive. 0 is a legal interval, but a pass must carry at least one message. Negative and non-numeric input must fail, not wrap or parse partially. Both the `--opt value` and `--opt=value` spellings should work, as they do for the existing options.

The tests should pin down several things. The no-argument defaults should give an empty interval and one message per pass. Both new options should combine with `--max-players` and `--bind` while `askOperator` stays true. The edge table needs 0 and 1000 accepted, 1001 and -1 rejected for the interval, and 1 and 1024 accepted, 0 and 1025 rejected for messages per pass. The bad-argument suite elsewhere should check the exact error text, including a non-numeric "fast". The help text probably needs both options listed too.